When the language file has no entries for the USB slot messages, choosing a card slot shows empty or broken prompts: "no free slots", "take the disk out of slot N", "slot N still occupied", "insert the disk (of reader X) into slot N", "disk in slot N not found", and the "slot N" part of the record window's caption. These messages should fall back to their built-in Russian wording, with the slot number and reader name filled in. The caption should also start with the record window's own caption text when the window provides it. Without this, users get prompts they cannot act on.

Today `TCardChoice::InitSlotDrive` builds every slot message through a local `Text` helper, which passes `LocalizedText(key)` to `FormatPlaceholders` with string arguments, so the slot number arrives as `QString::number(SlotNumber)`. Nothing stands behind the language file. If a key such as "RecBucket.Messages.InsertDiskIntoSlot" is missing there, the prompt holds whatever `LocalizedText` returns for an unknown key, and the user is asked to act on that. `Refuse` takes a key plus arguments and formats it the same way. The caption is built the same way, so it breaks too.

The fix is to give each slot message a built-in Russian text and resolve it through a shared lookup that takes a key, a default and arguments: the language file's text if it has one, otherwise the default. The usb slot page needs exactly the same thing, so I'll use one shared helper in both places rather than copy the local `Text` function again. The defaults use Delphi-style specifiers: `%d` for the slot number, and `%s` then `%d` for the reader name and slot. So the arguments go in typed, with `SlotNumber` as an int and `readerName` as a string, and the caption's "%s %s" goes through `DelphiFormat` instead of `FormatPlaceholders`. That lets `%d` meet an integer. Otherwise the fallback texts could get the number in the wrong form.

`Refuse` becomes a plain thrower of an already built text, and a separate `RefuseWith(key)` keeps the three card texts: FlashReadOnlyText, MoreThanOneFlashText and FlashNotFoundText. Those have no built-in default, so they stay the language file's text as it stands. I don't want to invent wording for them here. The "disk not found" message is used twice: once after the insert prompt, and once when `GetSlotDrive` returns an empty mount path because the disk was taken out again. I resolve it once, before the readiness check, and reuse it in both places. Resolving it even when the disk turns out to be ready costs nothing.

For the caption, the record window keeps its own localization of "FormCartRecCaption", and that text may differ from the block of localized texts. I add a `CaptionText` field to `TCardChoice`. When it is set, it heads the caption; when it is empty, the code falls back to `LocalizedText("FormCartRecCaption")` as before, so callers that never set it behave the same. The record window, or whatever builds the choice, probably should fill `CaptionText` from its own caption. That caller still needs a look. Note that "FormCartRecCaption" itself has no built-in default in this path.

Elsewhere, the usb slot page gets the same treatment. Its local `Text` helper goes away, and slot lines, the assign prompt and its errors get Russian defaults. The shared lookup header has to exist, or be added, for both files. The "SimpleFormat" include goes from both files, but other users of `FormatPlaceholders` may remain and need checking.

A test should pin down four things. First, with the slot keys missing from the language file, each prompt and refusal shows the built-in Russian text with the right slot number, including the reader-name prompt with both values in order. Second, with a key present, the language file's text wins. Third, the caption uses `CaptionText` when set and the localized "FormCartRecCaption" when empty, followed by "слот N" or its localized form. Fourth, the three card refusals still come straight from the language file.